When saving the database to a file or loading it from one fails at open time, the error message is just SQLite's generic "unable to open database file". It doesn't say why the open failed, such as a missing folder, and a failed load doesn't say which file was meant. Users need the system's reason in the message, and a failed load should also name the path.

Right now `save_to_file` and `load_from_file` set `last_error_` to `sqlite3_errstr(result)` when `sqlite3_open_v2` fails. That string depends only on the result code, so a missing directory and a permission problem both come out as "unable to open database file". SQLite does record the OS error on the handle, and `sqlite3_system_errno` returns it. I'll add a small helper in the anonymous namespace that takes SQLite's text and, when the system code is nonzero, appends ": " and `std::generic_category().message(code)`. That means including `<system_error>`. The helper checks `file` for null before reading from it, because `sqlite3_open_v2` can leave no handle if it couldn't even allocate one. A zero code means there's no reason to add, and the text stays as it is.

The load message also gets a prefix, "Unable to load " plus the path, since loading has no caller-side message that names the file. The save message keeps no path prefix. The export command's dump error already begins with "Unable to dump database into <path>: ", so adding a path here would repeat it there. The catalogue tests need updating. Loading a missing file should give "Unable to load <path>: unable to open database file: No such file or directory", and saving into a nonexistent folder should give the same text without the path. The exporters get the same kind of system reasons elsewhere.